The spin edit picture test carries its own copy of the code that saves its screenshot to the build directory's test-artifacts folder. I want it to use the one shared way the widget tests keep pictures, so the folder and the environment rule are defined in a single place. The saved file should keep the same name, spin_edits.png.

Right now the end of PictureOfSpinEditsWithTheirButtons reads KORVANE_BUILD_DIR itself. It creates the test-artifacts folder under it with QDir::mkpath and expects picture.save to succeed. When the variable is unset it saves nothing and checks nothing. Any other picture test that saves output would have to repeat these lines. I would rather call kvtest::KeepPicture(picture, "spin_edits.png") from widget_helpers.h and include that header here. Then changing the folder or the variable touches one helper, not every test.

The edge case is the run without KORVANE_BUILD_DIR. I wrap the call in EXPECT_TRUE, so KeepPicture has to return true when there is nowhere to save. I still need to check that, or the test would fail outside the build setup. After the edit, std::getenv and QDir may have no other use in this file. Their includes should be checked and dropped if so. The test should still pass with the variable unset, and with it set the picture should land at the same path as before.